The VDI, VHD and VHDX info readers each open the image file with the same share mode and then copy its length into the shared image reader. The copies can drift apart. I want one shared way to open an image for inspection so the three formats keep behaving the same.

Right now ReadVdiInfo opens the file with CFile::modeRead | CFile::shareDenyNone. If that fails it returns true. If it works, it writes file.GetLength() into AppState().g_imageReader->imageFileLength when a reader exists. The VHD reader does the same thing. The VHDX reader does it too, but it goes through state.g_imageReader, and on failure it clears the page and returns false. These are three copies of one side effect, and the imageFileLength update is easy to forget in the next format. I'll move the open and length update into one helper that sits beside ReadFileAt, since every caller already includes that header, and rename the header to reflect its wider role. I keep the failure handling in each caller, because the return values differ (true for VDI and VHD, false for VHDX) and that is existing behaviour I shouldn't fold together.

After that, this file no longer needs app_shared_state or read_write_interface, so I can drop those includes. Every include of the old header has to be updated, including the VHD one that uses the "wizard/" prefix. The VHDX reader still reads fileLength afterwards for its own checks. A test should confirm that imageFileLength gets set after a successful open, stays untouched when g_imageReader is null, and that a failed open keeps each caller's return value.